The GTK and Win32 toolbar back ends each carry their own copy of the same bookkeeping: the "current toolbar" that new buttons and separators go to, the table lock, the lookup by number, and the early returns when there is no table or no such toolbar. The two copies can drift apart, and the behaviour tests that pin these rules down live only in the GTK suite. The rules should be stated once and hold on every back end. That covers clicks and checked states, tooltips, the width that follows the window, and dynamic, failed and freed toolbars. Each back end should only do what is native to it.

Today each public toolbar operation in the GTK file does all of its own work. toolbar_image_button and toolbar_separator check that the table exists and take its lock. They then fetch the widget of current_toolbar, an atomic number that toolbar_create sets first to the number asked for and, for a dynamic toolbar, to the number it gets. toolbar_tooltip, toolbar_button_state_set and toolbar_height repeat the same check, lock and lookup by number before they touch GTK. toolbar_handle looks the record up without taking the lock at all. The Win32 file has the same current_toolbar atomic, the same NO_TOOLBAR sentinel and the same guards around its own calls. It is the same logic written twice.

I want to split each operation at the point where the platform starts to matter. A shared operations file will own the current toolbar, the locking and the "no table, no record, return 0" cases, and call into the back end with a record already found. Each back end then exposes three kinds of thing: a way to reach its table lock (null when the table was never set up), a lookup from number to record, and the native steps. Those steps are adding an image button, adding a separator, setting a tooltip, setting a checked state, reading the height and giving the handle, and each takes a ToolbarRecord&. ToolbarRecord has to come out of the anonymous namespace so the shared header can name it; each back end keeps its own definition. Handing the record across seems better than handing a raw GtkWidget* or HWND. The checked-state step needs the record's busy counter, so a record is what both back ends need anyway.

toolbar_create still belongs to each back end, since acquiring a record differs (GTK acquires directly, Win32 reserves and may replace an old toolbar). It must still set the current toolbar first, before anything can fail. That way, after a failed creation, later buttons are quietly dropped rather than landing on an older toolbar. For a dynamic number it must set the current toolbar again once the real number is known. Both of those go through a shared setter instead of the atomic. NO_TOOLBAR disappears from GTK. On Win32 it stays, but only to mean a parent without a toolbar.

The native steps get cleaner types: toggle and checked become bool. The GTK toggle property stored toggle != 0 before and now stores the bool, so a program's nonzero toggle still makes a toggle button. The conversion from the program's int to bool now happens in the shared layer, and I need to make sure it treats any nonzero value, such as 7, as checked. The tooltip step keeps returning 0 for an unknown button id. The shared layer must also return 0 for an unknown toolbar number. The height comment about the preferred size before the first layout stays with the GTK step.

The Win32 file changes the same way. Its current_toolbar_window helper and its guarded public functions become native steps over the record, and it gets the same lock and lookup accessors. The shared header declares all of this, and the operations file carries the public toolbar_image_button, toolbar_separator, toolbar_tooltip, toolbar_button_state_set, toolbar_height and toolbar_handle.

The tests follow the logic. Clicks as menu events, checked states belonging to the program except on toggle buttons, the width following the window, and tooltip return codes for unknown buttons and toolbars move into the cross-back-end behaviour suite. That suite needs a build helper, and it keeps one window open per suite, freeing toolbars between tests. The GTK suite keeps only what is really GTK: placement and height against the widget, and the tooltip that actually shows.